Three behaviours of the emulated user layer differ from Windows, and programs notice. First, when activation is dropped entirely, the focus goes away before the application is told it lost activation, which is the wrong order. Second, SetFocus gives the focus to a window that is disabled, or that sits inside a disabled parent, and it ignores a CBT hook that refuses the change. Third, TranslateMessage returns FALSE for key releases and for presses that produce no character. Windows counts every keyboard message as translated, and message loops that rely on that return value go wrong.

Today, when Activate is called with a null window, it clears the focus first and only then sends the activate-app notification, if appActive was set. I want the application told first and the focus dropped after, so I will swap those two blocks. There is no other change to that path.

SetFocus returns early when the target already has the focus, then goes straight on to find the top-level window and activate it. Before that point I will walk from the target upward through parents while the style includes WS_CHILD. If any window on that walk has WS_DISABLED, SetFocus returns null and changes nothing. Stopping the walk at the first non-child matches how disabled state spreads: a popup's owner being disabled should not block the popup. I will also call the WH_CBT hook with HCBT_SETFOCUS, passing the new and old handles. Nonzero means refused, and again the result is null. The disabled check goes first, so a hook never sees a focus change that would fail anyway. Other files are gaining CallHooks for WH_CBT creation and for the message hooks, so this fits that work.

In TranslateMessage the present guard returns FALSE for everything except WM_KEYDOWN and WM_SYSKEYDOWN, and it also returns FALSE when CharacterOfKey gives a negative result. The new rule is FALSE only for a null message or for one outside WM_KEYFIRST through WM_KEYLAST. Key-ups and char messages return TRUE without posting anything. A key-down that makes no character also returns TRUE, and only a non-negative typed value posts a WM_CHAR or WM_SYSCHAR.

Tests should pin down:
- the order of WM_ACTIVATEAPP against WM_KILLFOCUS when activation is dropped;
- that SetFocus on a child of a disabled parent returns null and leaves the focus where it was;
- that a refusing CBT hook blocks the focus change;
- that TranslateMessage returns TRUE for WM_KEYUP and for a bare VK_SHIFT press, posting no char in either case, and FALSE for WM_MOUSEMOVE.